Serial numbers recorded as given out are kept as bare numbers, with no note of the encoding they were written in (HEX, packed BCD, ASCII digits). What a chip holds is bytes, so a change of format or length can let the same bytes be written twice. Records should keep each number's encoding. A copy of the program should also know when its record may be missing numbers, so that a damaged or lost file never lets a given-out number be written again.

Today AutoIncrease keeps given_known as an optional NumberRanges: the numbers given out as this copy last wrote the record, and nothing until it has written one. It also keeps unheard as plain NumberRanges. Neither says which encoding the numbers were written in. The record also cannot say whether it is complete. Once this copy lets go of the serial numbers, another copy may give numbers out, and ours would still look whole. I want given_known to hold the full per-field record, a FieldRecord, that carries encodings. I also want it kept from the first time this copy reads the record, not only after a write. A flag, given_known_whole, says whether this copy has held the serial numbers ever since.

unheard becomes GivenRanges, so those numbers carry their encoding too. This copy may give them only while it holds the serial numbers. The reading side also has to tag the untagged numbers an earlier build wrote. It should use the format and length stored in the settings file where there is one, and the field's present ones otherwise. Tests should check that BCD and HEX runs stay apart. They should also check that an old, untagged record is read in the stored encoding, and that the record stops being whole after this copy lets go.